The batch tool opens a drawing, edits it, saves it, then drops it, and it never undoes anything. Today every edit still keeps an undo snapshot, which costs memory and time on large drawings. I want a way to stop undo recording for such uses. Edits must still count as unsaved changes. Turning recording back on must undo later edits normally.

Every edit goes through the undo history today, which stores snapshots of each changed entity. The batch path in openDrawing and writeDrawing loads a drawing, rewrites texts, saves and discards it, so that history is pure overhead. I am adding a switch on Drawing, setUndoRecording, which defaults to true. While it is off, an edit still has to update the stored entity, the handle map, ownership of block-reference attributes and erasure. It also has to move changeState(), probably by bumping m_untracked or m_revision, because a save check that sees no change would skip writing. Skipping the history while leaving the drawing looking unchanged would be the obvious mistake. I am routing the history push through one record helper so the switch sits in a single place.

The test needs to pin several things. With recording off, a text edit, copy of an insert and erase must leave history().steps().size() unchanged. changeState() must still move. The copy's attributes must be owned by the copy, and the erased entity must be gone. After recording is turned back on, one undo must revert only the next edit and leave the unrecorded text "a" in place.